The "other port" settings dialog on the front panel fills its device list from an old serial-device enumeration. The project has moved serial port discovery to a newer port-info module, and the front panel should use that so it lists the same devices as the rest of the application.

Right now FrontPanelDialog::OtherPort builds a PortSettingsDialog from ListSerialDevices(), which comes from the link/serial_devices.h header. After that, the dialog presets portSettings, runs modally, and passes Choices() to ChooseOtherPort. Serial port discovery now lives behind link/serial_port_info.h, and its enumerator is FindSerialDevices(). Keeping the old include and call leaves the front panel tied to a module that is going away, and it could list different ports than other callers do.

The fix is a straight swap: change the include and call FindSerialDevices() where the dialog is built. The preset, modal run and ChooseOtherPort flow stay the same. I still need to check that FindSerialDevices returns the same type the PortSettingsDialog constructor takes. I also need to confirm nothing else in this file uses serial_devices.h, and find other callers of ListSerialDevices before removing it. A useful test would check that the dialog lists exactly what FindSerialDevices reports, including when no ports are found.